The scan and hand-piece stations list a worker's records for the day along with who entered each one. Right now that list is built from the listing views, and the entered-by value is looked up again for every row. The list gets slower as a day's records grow, and it leans on the view and the base table agreeing row for row. I want the daily lists for both desks to come back in a single pass. They should show the same rows, columns and order as today, with the entered-by value still attached to each row.

Today the listing query for ScanDesk selects from vwList and adds enteredBy through a correlated subquery. For each view row it looks up the matching datScan row by dateD, staffID, bindID and PorderID. HandDesk does the same against vwListHand and datHand, keyed on dateD, staffID, MakeID and PorderID. So every row in the list triggers a second lookup into the very table the view is already built on. The view joins datScan or datHand to the lookup tables, then the subquery goes back to fetch a column the view dropped.

That round trip is the thing to remove. The cost grows with the number of rows a worker has that day. The subquery also quietly assumes the key picks exactly one row. If it ever picks more, some engines reject a scalar subquery outright. The data is already in hand at the join, so the simplest fix is to read the rows straight from the base tables and take s.enteredBy or h.enteredBy alongside everything else.

I could change the views to expose enteredBy instead. But the views probably have other readers, and altering them is a schema change outside this desk code. Keeping it local means writing the view's joins by hand. For scans that is datScan joined to datBind, objMake and objMakeOrder, with objProcess, objColor and objSize as left joins. For hand pieces it is datHand joined to objMake and objMakeOrder, with objProcess as a left join. The risk is that I get the view's join types or sources wrong and the list gains or loses rows. Before settling, I still need to compare these against the real definitions of vwList and vwListHand. That covers which joins are inner and which are outer, where price comes from (I'm taking it from objMakeOrder), and whether qty, rate and money are read as stored or computed.

The output names must stay exactly as the ResultColumn entries expect, because the columns are matched by name. For scans that means aliasing s.qty as Qty. For hand pieces it means exposing h.MakeID as makeID, which the hand desk probably uses as its delete key. The column order stays as it is. The WHERE parameters stay staffID then dateD, so the existing binding still lines up. The ORDER BY keeps MakeCode, PorderID and bindID for scans, and MakeCode and PorderID for hand pieces.

On edge cases: a bind with no colour or size, or an order step with no process, must still list, with those columns empty. The left joins cover that, as long as the view behaves the same way. A scan whose bind, make or make-order row is missing drops out under the inner joins. That matches the view only if the view also uses inner joins there, which I'll confirm. Nothing else in either desk should need to change. The insert, count and delete statements keep the same keys, and the comments now say that the rows are read from the views' tables.

A test should seed a day of scans and hand records for one worker, some with missing colour, size or process links. It should then check that each desk's list gives the same rows, values and order as the corresponding view, plus the right enteredBy on every row. It should also check that another worker's records, or another day's, never appear.